The starting camera's eye, view direction and up vector are typed out by hand in the program's init and again in several tests. If the starting view ever changes, every copy has to be edited in step. Keep one definition that the program and the tests share.

Today init() assigns eye = (0, 500, 250), viewDir = (0, -0.7071, -0.7071) and up = (0, 0.7071, -0.7071) as literals. A comment notes that 0.7071 is deliberate rather than 1/sqrt(2), so both vectors start a little short of unit length. The same literals appear in the mouse-steering fixture, the test window's reset, the cross-product test and an idle test that hard-codes -0.7071 as the step along viewDir. I want one header defining startingEye, startingViewDir and startingUp, and init() should copy from it. The values themselves must keep the exact 0.7071, so nothing the program draws changes.

To let those constants be built at compile time, the Vector3 constructor becomes constexpr. The tests that repeat the literals switch to the shared names. Expected values get rewritten in terms of them, for example eye moving by startingViewDir.y * 500 * dt, or right.x equal to 2 * startingUp.y². That way the tests follow any later change to the starting view instead of silently pinning old numbers.